In the collective batch screens (PLN, MB, BPJS Kesehatan), a member whose inquiry answers "00" but whose amount is not a plain whole number, for example a grouped "507.500", is still listed with an amount and then paid. Such a bill should instead be listed with a reason in place of an amount, never be sent for payment, and be counted as failed with no amount, while the other members are paid as usual. The further PLN sheets should also honour the "CETAK STRUK" tick, a refused sheet's text should read as plain lines, and the total should be refreshed after a batch run.

Today the batch screen reads the bill amount in two places, and both use `DigitsAmount(Trim(reply.Element(4)))`. One is when a collector's members are added to `gridPelanggan` in `cbxTambahAnggotaChange`, where the tagihan cell gets `FormatRupiah` of that value. The other is in `PayRow`, where `amount` is computed right after the inquiry comes back, even before element 39 is checked. `DigitsAmount` probably reads whatever digits it can find. So a host reply that is not a whole number still turns into some figure, that figure goes on screen, and `PayRow` goes ahead and builds a `PaymentAsk` from it. A malformed amount should stop the payment, and here it does not.

I want the batch to read the amount the way the one-bill screens probably already do, with `ParseWholeAmount` from paykit/amounts.h. I also require the value to be strictly positive, because a zero or negative amount due is nothing to pay either. I'll put that in one small helper, `AmountDue`, which returns an optional, and use it in both places. Then the listing and the payment decision can never disagree. Another way would be to make `DigitsAmount` itself stricter. I'd rather not: other callers probably depend on its lenient reading, and the need here is only about what counts as payable.

When the grid is filled, an unreadable amount shows a fixed reason in the tagihan cell instead of a formatted rupiah figure. In `PayRow`, the amount check moves to after the element 39 check, so a refused inquiry keeps its current handling. If the amount can't be read, I log the raw element 4 with a note that it was not paid, put the reason back into the cell, call `failed(0)`, and return `NotSent`. No payment request leaves, and the summary counts one failed sheet at Rp 0. Because the cell is rewritten at pay time, the row still explains itself even if the host's answer changed between listing and paying.

Two smaller problems sit in the same PLN path. `FetchFurtherSheets` currently prints every good sheet, whatever state "CETAK STRUK" is in. It also always renders a refusal's "|" as CR plus byte 14. I'll add two members to `FurtherSheets`: a `print` flag and a `refusalBreaks` setting. Their defaults, true and `CrShiftOut`, keep the current behaviour for the other callers. The batch then sets `print` from `chkCetakStruk` and asks for CrLf breaks. The sheets are still requested and judged, so the balance refresh and the chaining of element 48 are unchanged; they just aren't printed. After the summary is written, I'll call `ShowTotal()` so the total matches what the grid now holds.

The demo host needs a way to produce this kind of reply. I'll add an "amount-unreadable" behaviour that sends element 4 grouped through `FormatRupiah`, plus a named "sheet-refused" behaviour, and keep these names apart from plain response codes.

The tests should cover every kind: PLN, MB and BPJS. For each, the member's cell shows the reason both before and after "Bayar Kolektif". That member gets zero payments and never sees the amount in any request. The row does not end up Paid, and the summary line for failed sheets reads one sheet at Rp 0. For PLN, the other members are still paid once each. A separate test should confirm that with the receipt unticked, no sheet is printed but the sheets are still requested, and that a refused sheet's text shows as separate lines.